Searching a large list walks every item's tags and adds up tag scores, even when the query scores no tag at all, or when an item carries none of the tags that score. That is wasted work in the hot scan loop. Items that cannot gain anything from their tags should skip the tag lookup, and results must stay exactly the same.

For each item, the scan in IndexSearch reads index.tagsAt(i) and sums tagScores for every tag id. It does this before checking whether the item has any word hits at all. Most tags usually score zero for a query, so this loop is mostly pointless. I will give each item a 16-bit summary of its tags in the index, with tagBit being the tag's number modulo 16. I will also build a matching mask of the tags that score a nonzero amount when the search is constructed. If the item's bits and the mask do not overlap, the item cannot gain anything from its tags, so I skip the loop. A small fixed mask keeps the per-item cost down to a single load and AND, where a per-item set would cost much more. The drawback is that tags share bits, so an overlap only means "maybe". In that case I still sum every tag exactly as before, which means only the speed changes.

The index has to record these bits in recordAttributesAt, size them in startWalk, and clear them in clear(). I should also check any other place that fills per-position attributes. The large-list test should use more than 16 tags, with some matching the query and some not. It should compare the results against scoring each item directly, across several queries, including ones where an item matches only through a tag.